During a synchronous start-up, when a physical port that belongs to a LAG is processed before the LAG stream has reached it, the member pipeline runs twice for that port and throws the first run away. Start-up should skip that wasted first pass when it is not being traced. The result has to stay the same.

Right now, eventToStrm_pipeline0 handles a member port whose source differs from phyIntfId and whose cached attribute in cacheAttr0_ does not yet match that source. It records the port in aheadOfLagStream_ and carries on. During a synchronous start-up event pass, nothing changes the inputs before the LAG stream reaches this port, and at that point the LAG stream runs this pipeline for the port again with the same outcome. So the early run is pure duplicate work. The fix is to return early in that branch when synchronousEventPass() holds and tr.quiet() says tracing is off. With tracing on, the early run still happens so the trace keeps its output.

I prefer an early return to dropping the aheadOfLagStream_ bookkeeping altogether. Outside a synchronous pass the inputs can change in between, so that set is still needed. With the early return the port is never added to aheadOfLagStream_ during the skipped run. I still need to confirm that the LAG stream's later run does not depend on the port being in that set. It probably erases the port via the else branch.

A test should run a synchronous start-up with LAG members that appear ahead of their LAG. It should compare the final state with traced and untraced runs and check that the pipeline runs only once per such port when untraced.